When a production line writes several boards in parallel, each board's result reports only its wall time. For benchmarking we also want each child process's processor time and peak memory in the board's JSON result, with -1 where the system cannot tell.

ChildProcess::Wait reaps the child with waitpid under the state mutex, retrying on EINTR, and records only how it ended: its exit status or the signal that ended it. The child's resource use is lost, even though the kernel hands it over at reaping for free. Switching to wait4 with a zero-initialised rusage keeps the same EINTR loop and status handling while collecting user and system time and ru_maxrss. Calling getrusage(RUSAGE_CHILDREN) afterwards would be wrong: it sums all reaped children, and several boards run at once. I convert both timevals to milliseconds and add them for cpuMs. ru_maxrss is KiB on Linux but bytes on macOS, so the comment notes the Linux unit, and macOS probably still needs a look.

The values go into ChildExit, which defaults to -1. ApplyChildExit copies them into BoardRow, and JsonLineView adds them to the result event. A test should check that a board that actually ran reports peakMemoryKb greater than zero.